Clicks on the drum grid that leave a step as it was still count as edits. Shift-clicking a hit that is already at 127, or right-clicking an empty step, reports a change, and that can mark the pattern as staged for no reason. A press that writes the value a step already holds should report nothing, the same way a plain click on a 110 hit already does.

Today the grid test expects a Shift-click on a 127 hit to "write 127 again" and report once. It expects a right click on an empty step to "still report" once as well. The step setter in the edit operations returns void, so the grid has no way to tell whether anything changed. I want that setter to return true only when the step really changed, and to request nothing otherwise. The grid can then skip its report on a no-op. I'm keeping the check inside the model instead of comparing values in the grid, because the model knows the live step value and can also decline to request a reload.

The test rows to pin down are these. Shift on 127 stays at 127 with zero reports, and a right click on an empty step stays at 0 with zero reports. Real changes such as 127 to 110, Ctrl painting 70, and a right click clearing a hit must still report once. The selection and staging setters move off `edits` onto `session`, and the section-name setter goes away, so the playhead test and the other tests that call `setSelectedSlot` need to switch to `processor.session`.